The red completeness marks on the profile grid are tied to row positions, not to the rows themselves. If a marked row is deleted, its marks fall onto the row that moves up into its place. If a row above a marked row is deleted, the mark stays at the old position while the incomplete row moves away. Marks should stay with their own rows so the grid keeps pointing at the cells that really need attention.

Right now `CellMarks` keys its marks by row number. `IsMarked(Col, row)` and `RowDone(row)` take a plain integer. So when a row is deleted and the rows below shift up, the marks don't move with them. They stay at their numbers and describe the wrong rows. I want marks keyed by a stable per-row identity that the profile hands out, so I'll use `p.KeyOf(row)`. I'm choosing this over renumbering marks on every insert and delete, because renumbering means every row-changing operation has to remember to shift the marks. A key that lives with the row needs no such bookkeeping. `ProfileCompleteness`, `RowDone` and the grid model's background lookup probably all need to change to use keys. I still need to check every call site of `CellMarks`.

The existing unit test for `ProfileCompleteness` has to move to the key-based calls. Its expectations stay the same: Width and Format are marked on row 1, only Format on row 2, and `RowDone` on row 1 clears that row alone. The main-window test should cover three cases: deleting the marked row leaves both remaining rows white; deleting a row above keeps the mark on the row that moved up; deleting a row below leaves the mark where it was.